When a database operation fails, each window builds its own message by gluing a context sentence, a line break and the error text together, and some windows show only the bare error. The wording and layout of these failure messages vary from window to window. Every database failure should be reported in one consistent way, with the context sentence kept apart from the error details.

Today the user-maintenance window catches DbError in several places: reading the user list in reloadAt, saving in BitBtn5Click, and both deleting and re-reading the list in BitBtn2Click. Each catch calls informar with a sentence, a hard-coded "\n", and e.userMessage(). The same pattern repeats in many other windows, and a few of them pass e.userMessage() with no context at all. Because every caller assembles the text by hand, the formatting cannot be changed in one place, and the caller hands over only a flattened string, not the error object.

I want one shared helper, informarFalha, that takes the context sentence (without the trailing newline), the DbError itself and the parent widget. Callers with no context pass an empty one, and the helper should cope with that. The Refusal catches keep using informar, because they are not database failures. In this window, the m_syncing reset and the showCurrent call still run after the catch, so control flow does not change. A test should check that the context and the error text both appear in the message, and that the empty-context case shows no stray line break at the start.